When a person's template files are swept from the folder after the person is gone, the per-terminal-number marker is left behind on disk. Today it is only stopped from being a symbolic link. A stale marker can make the folder still look as if it belongs to someone. After a sweep, the marker for each swept number should be gone entirely. The folder's database hooks should also be able to ask the database to give out keys that are missing, and report "no database" when it is unreachable.

The test fixture builds the folder's options from lambdas over an in-memory map of persons. The lookups that find persons by terminal number and by carried value build each TTemplatePerson from two values, the key and the carried value. The sweep test FilesGoWithThePersonTheyWereTakenFor checks that the file for number 2 is gone. For the marker it checks only that the path is not a symlink, so a plain leftover file still passes. That assertion is too weak. I want it to say the marker path does not exist at all, matching what the sweep should now do.

TTemplatePerson is getting a third member, probably more about the person than key and value. The fixture's lookups have no real data for it, so they pass an empty brace initialiser rather than inventing values. The folder also gets a new hook, GiveMissing, that takes an error string and returns whether it succeeded. In the fixture it follows the same pattern as the legacy hook above it: when answers is off it sets "no database". It then returns answers, so tests can exercise both the reachable and unreachable database paths.

Elsewhere, the trigger-less deletion test now drops UserinfoTemplateKeyTaken instead of UserinfoTemplateKeyGiven, so the trigger naming needs checking across both engines. BackupStaff now tells a PC-side write failure apart from a terminal failure. Whether the folder code passes these tests still needs a build and a run.